The integration tests for the application menu name the main window with the bare string "main" wherever they navigate it, fail a request on it, look it up, or check the owner of a save dialog. The same literal is repeated across the menu, setup, windows and simulated-shell tests. If the label ever changes, or someone mistypes it, these tests drift from the code they exercise. A typo would also only show up at run time, as an empty lookup. The tests should refer to the main window through the same shared label the application uses.

The menu test file drives the app through the harness with calls such as app->page_navigates("main", ...), app->fail_request("main", ...), app->window("main"), and checks save.owner->label against "main". Each one hard-codes the label of the main window. The setup, windows and shell tests repeat the same literal in their own calls, including window_labels comparisons and saved_placements keys. The app is probably creating that window under a label it defines once somewhere under src/windows. The tests restate it by hand, so nothing ties the two together.

The fix is to include the header that holds the window labels and use windows::kMainWindow wherever the menu tests mean the main window. The harness functions take a label argument, so passing the constant should drop straight in. I still need to check how each function's parameter is typed, because the constant is probably a string_view. For comparisons, EXPECT_EQ(save.owner->label, windows::kMainWindow) should work if label is a std::string and the constant compares with it. In other test files, a std::vector<std::string> literal needs an explicit std::string(windows::kMainWindow), and so does a map key. I keep that in mind for the sibling files. I could add a local alias in the harness instead, but that would just be a second copy of the same fact. The point is to have one source.

I leave other strings alone. Event names such as "main menu-action-failed" and the quit test comment's mention of `main` stay as they are. They are log text or prose, not window lookups, and rewriting the event string would change what the assertion checks. Menu item ids like "home", "reload" and "quit" are also not window labels, so they stay literal.

While editing, I re-wrap the two lines that run past the column limit. One is the accelerator EXPECT_EQ with its streamed id. The other is the range-for over activation ids. The formatter in the other test files makes the same kind of wrap, so this keeps them consistent. Neither wrap changes behaviour.

The same substitution has to go through the setup, windows and simulated-shell test files. Each one includes the labels header and uses the constant for page navigations, failed requests, placements, opens and label lists. I should also look for any remaining "main" literals used as window labels in the harness itself. I can't judge that until I read it.

No new assertions are needed. The tests already pin down home navigation, reload and retry behaviour, the recovery dialog after a failed action, quit closing the main window, and the save dialog's owner. Their expectations stay the same. The only difference is that the label comes from the shared constant, so a future rename would move the app and the tests together. The existing checks would then keep passing, instead of failing on a stale literal.